When a stream to a client ends early, the server reports only that the image record or block stream was "cut off" and how many bytes went out. It never says why. A cut caused by a fault plan's byte budget looks exactly like one caused by the client hanging up, a reset connection, or a blocks file that is shorter than the store claims. Operators can't tell a planned fault from a real failure. The cut-off messages should also carry the system's reason whenever a send actually failed. Budget-driven cuts should keep reading as they do today.

Today streamRecord and streamBlocks build their cut-off text from the image id or name and sender.sent(), then return it. The sender used to set broken_ on a failed send and keep nothing else, so the errno was lost before these functions ever saw it. The sender is now being reworked around sendFull and sendFileFull. On a failed send it calls fail with a systemError string that reads "sending to the client failed" or "sending the store's blocks to the client failed", and that string is available through failure(). A cut that comes from an exhausted budget goes through finishBudget instead. As far as I can tell it leaves failure() empty, though I still need to confirm that finishBudget never calls fail.

So the stream functions only need to append that reason. I'm adding a small helper, cutOff, that takes the sender and the existing message. It appends " (reason)" when failure() is non-empty and returns the message unchanged otherwise. That keeps budget cuts looking exactly as they do now and gives real failures their cause. I'm using the helper at all four cut-off sites: the record send, the size field, the block loop, and the end marker. Writing the ternary inline four times would be noisy, and the sites could drift apart. I'm leaving the "refused" path alone, because it reports a decision rather than a send failure. The short-file case in sendFile now shows up as the EIO reason, which the sender's comment notes.

Tests should cover two cases. First, a fault budget cut should produce the bare message with no parenthesised suffix. Second, a peer that closes mid-stream, or a truncated blocks file, should produce the same message followed by the sender's failure text in parentheses.